Printing or previewing a long ledger slows down sharply as the number of pages grows. Each page works out its carried-forward totals, page subtotals, stamp-block sums and corporate running numbers by reading the book's rows again. So the work grows roughly with pages times rows, and large books become sluggish to lay out. I want page layout to cost about the same per page however far into the book the page sits. Every figure must stay exactly as it is today: carried amounts, page subtotals, balances and row numbering, for sorted and unsorted books and for the corporate layout.

Today the layout calls sumRows for the page itself, again for p - 1 to get the carry line, in buildCorporateHeader for the previous page's balance, and in buildStampBlock. Each call walks the rows from start to end. Unless the book is month-paged or set to monthly last rows, start is 1 or 2, so the walk runs from the top of the book every time. runningNumberBefore is probably a similar pass over everything before page p. Laying out every page is therefore quadratic in the book's length, and that is the slowdown.

I will read the book once and keep prefix arrays indexed by row. These hold the cumulative income and expense of counting rows (row 1, plus every row that is not a marker row), the last counting row up to r that moved money, and a cumulative count of rows that get a running number. That count starts at row 1 for sorted books and row 2 otherwise, and needs a date and no exact marker. A page's totals then become differences of two prefix entries. The balance is read from the last moved row, but only if that row is at or after start, so a page with no movement keeps a zero balance as it does now. I prefer this to memoising per-page results, because buildTable and the header builders take any p independently. Prefix sums give random access without depending on render order.

The edge cases need care. end must be clamped to maxl. An empty range (end < start) returns zeroed sums. The page subtotals still leave out row 1 of an unsorted book, so their lower bound is the larger of start and 1 or 2. The corporate override that copies page sums into the main sums stays in place. The table holds a reference to the PrintSource, which the layout already keeps by reference, so lifetimes match. I add it as a member after m_pages, built from source in the initialiser list; it does not need the pagination. The old free functions may have other callers, so that still needs a look before I retire them.

A test should compare the old free functions with the new lookups for every page. It should cover a sorted and an unsorted book, the corporate layout, month-paged and monthly-last-row settings, marker rows carrying amounts, pages with no movement, and a page index past the last page.